The proofreading rules identify parts of speech by comparing each token's part-of-speech text with Japanese strings such as 名詞, 動詞 or 助詞. Many rules do this for every token on every line, often several times for the same token, so checking a long document costs more than it needs to. I want these frequent checks to be cheap, with the part of speech worked out once per token rather than on every question. Every rule must flag exactly the same things as it does today. Only the cost should change, so proofreading stays responsive on large files.

Right now every helper in this rule file reads `t.partOfSpeech` and compares it with a literal: `isParticle`, `isNoun`, `isCounted`, `endsLikeVerb`, `joinsTopic`, the adverb checks in `isAdverbialNi` and `isAdverbialWa`, the verb checks in `startsNiParticleVerb`, `objectOfTeClause` and `startsParticleVerb`, the symbol check in `startsRange`, and the lambdas inside `doubledParticle`. Each call compares a QString with another QString. These helpers run in loops over a sentence's words, and some rules look back or ahead, so the same token's part of speech is tested over and over. The other rule files share `isPredicate`, which makes three comparisons per call, and it is called inside loops too.

The fix is to classify the part of speech once, when the token is built, and keep the result as a small enum on `Token`. I am limiting the enum to the categories the rules ask about most: noun, verb, adjective, auxiliary, particle, symbol and adverb, plus a catch-all. A mapping function in the token header turns the dictionary string into that enum. Another option is to keep the strings and make the literals cheaper, for example with static QStrings. That would still compare text on every call. An enum compares a single byte and leaves no chance of a typo in a literal.

Rarer categories stay as string comparisons: 接続詞 in the `joins` lambda, and 接頭詞 and 連体詞 in `onePhrase`. Elsewhere 感動詞 is also kept. Adding them to the enum would make it larger for little gain. It also means `partOfSpeech` must remain on the token, and the comparisons on `subtype` and `detail` such as 係助詞, 格助詞 and 連語 are unchanged.

In `isCounted` I am also adding a cheap length test before the set lookup. The longest entries in the counted set, から and より, are two characters, so a particle with a longer surface cannot match. Checking `surface.size() > 2` first skips hashing the string. The result is the same as before, because any longer surface would have failed `contains` anyway.

The risk is in the other direction. The field defaults to "other". Wherever the analyser fills in a token, it has to set the field from `partOfSpeech`, or every rule quietly stops matching. I still need to check every place a Token is built, including tests that construct tokens by hand, so that none of them leaves the field at its default. The other rule files in the same change need the same swap: `isPredicate`, `isNegative`, `isListNoun`, ra-nuki, repeated word, doubled が, style votes, potential forms and okurigana. If one file keeps the string and another uses the enum, they should still agree, but mixing the two is harder to read.

A test should check the mapping directly. Each of the seven strings should give its category, and something like 接続詞 or an empty string should give the catch-all. It should also confirm that tokens coming from the analyser carry the right category. Beyond that, I would run the existing rule tests for doubled particles, doubled が, ra-nuki and the rest unchanged. They should pass as they are, and that shows the behaviour they cover has not moved.